With current FFmpeg libraries, several output set-ups have quietly stopped working. Writing an image sequence without a number pattern in the name is no longer refused. The SVCD target's scan offsets and the disc presets' mux rate no longer reach the encoder or muxer. Converting a video into an MP3, FLAC or .m4a file codes every picture into the sound file. Encoders such as libx264 or libmp3lame pick their own quality mode instead of the job's bit rate. Outputs should behave as they did with older libraries, because jobs and presets rely on that.

Today every output stream gets a generic codec context from avcodec_alloc_context3(nullptr). Such a context has no priv_data, so encoder-private options like the MPEG-2 encoder's scan_offset have nowhere to go. The SVCD preset still sets "+scan_offset" on the generic flags, which the library no longer has. The mux rate has the same problem: it is a private option of the muxer now, and SetGenericOption gives up when no generic table knows the name. The file-number check tests only AVFMT_NEEDNUMBER. The current image2 muxer does not carry that flag. It writes one file per picture unless its private "update" option is set.

For encoder options, I want the context to be created for its encoder. A new ChosenEncoder helper picks it: the named encoder if its type matches the stream, or, when no encoder is named, the format's guessed encoder for that media type. It returns null for stream copy, for subtitles without a name, and for a name that is no encoder of the right kind. In those cases the later set-up reports the problem as it does now. Once the context has priv_data, the video set-up can apply Settings.VideoEncoderOptions, but only names that av_opt_find actually finds. The other file then records scan_offset there instead of setting the flag. OpenOutputCodecs also needs to prefer enc->codec, because a context made for an encoder opens only with that encoder.

Creating the context for its encoder also brings that encoder's defaults. libx264 and libmp3lame default bit_rate to zero and pick a quality mode. The engine's bit rate, whether the user's or its own default, has to win. So before ApplyOptions copies the recorded options, I set bit_rate from the defaults context in both the video and the audio paths. Only recorded option names get copied, so without this step an unset rate would keep the encoder's zero.

Muxer options: the other file adds a SetMuxerOption member that keeps a name and value when some muxer's priv_class has that option. That name clashes with the local helper, so I rename the helper to SetMuxerNumber. In OpenOutputFile I apply Settings.MuxerOptions to priv_data, again only for names the muxer knows. I do this before the number-pattern check, so that a given "update" counts. The new NeedsNumber keeps the AVFMT_NEEDNUMBER test. It also treats "image2" as needing a number unless "update" is nonzero.

For sound containers, the format's default video codec is now PNG for cover art on MP3 and FLAC, and the iPod muxer serves .m4a too. I decide by the PNG video codec or by a lowercased extension from a fixed list. The dot only counts if it comes after the last '/'. The test applies only when video is neither copied nor named by codec, so an explicit video codec still gets pictures.

Tests should check the following. image2 output to a plain name is refused with the EDOM open error, while a %d pattern or update=1 is accepted. MP3 and .m4a outputs from a video input have no video stream unless a video codec is named. SVCD sets scan_offset on the MPEG-2 encoder and muxrate on the MPEG muxer. A libx264 or libmp3lame stream carries the engine's bit rate. A mistyped or wrong-type codec name still fails in set-up.